When the watcher brings up a profile linked to the foreground application, it writes over "select", and afterwards writes the user's own profile back. If the program crashes while a linked profile is active, the index can be left naming that profile and the user's choice is lost. Automatic switching should never put the user's saved selection at risk.

Today ApplyWatcherChoice runs on the window's thread and selects either the first profile linked to the choice's application or the one "select" records, skipping this when the list already shows it. The selection loads and sends the profile the way a user's selection does, so it also records the linked profile in "select". At the end of the pass the code writes "select" back to what it was. The invariant that "select" names the user's profile holds only once the pass finishes, so anything that stops the pass in between leaves the index wrong. Rather than make that restore step more reliable, I want the watcher's selection to skip writing the index at all. Then "select" names the user's profile at every moment.

That means the selection path needs a way to load and send without saving, and that still needs a look in the operations code. Both the file's header comment and the declaration's comment have to state the new behaviour. The rule that re-selecting the entry already selected sends nothing does not change. A test should check that after a linked profile is applied, "select" never changes, including between the selection and the end of the pass. It should also check that returning to the recorded profile still sends it.